The file-open mode enum used by the file stream class breaks the project's naming convention. Types carry a T prefix (TFileStream, TLevel, TPayloadCount), but this one is called plain FileMode. It should be renamed to match so the headers read consistently. Every caller names it directly, so callers must use the new name.

In this header the file stream constructor takes a FileMode, an enum class with OpenRead, Create and CreateNew. Every other type here uses the T prefix, and the exception type uses E, so FileMode is the one that breaks the pattern. I am renaming it to TFileMode and not adding an alias under the old name. A lingering alias would keep the inconsistency alive and hide call sites I missed. The enumerators keep their names and meanings, and so does the mode-to-flag mapping in the constructor.

Because there is no alias, every qualified use has to change: the constructor definition and its switch, the OpenRead checks for the error verb and the directory check, the AVI stream base initialiser, the JPEG reading and writing helpers, and the CLI's rendered-image writer. The library handle type and the k-prefixed constants get the same cleanup in the same pass. The rename changes no behaviour, so the real check is that the whole project builds with no leftover FileMode references. The existing file tests should still pass unchanged.